The little-endian byte helpers for 16-, 32- and 64-bit integers live inside the data-file header, and its comment calls them the one place the header and its users read and write integers. Other code that needs the same byte-order access has to pull in the whole header or write its own copy. These helpers should be reachable from a small, general support header, and the data-file header should keep working exactly as it does today.

Right now the header defines LoadU16, LoadU32, LoadU64 and the matching StoreU16, StoreU32 and StoreU64 as inline functions in namespace nexora, just after the OldDataHeader namespace. The loads build each value byte by byte, least significant first. The 64-bit forms are made of two 32-bit halves. The stores write bytes by shifting right. The comment also says doubles go through here, but only integer helpers are defined, so that claim needs a look. Anything outside the header, or anything that does not care about the 512-byte image, still has to include this file to get byte-order access. I want to move the helpers into their own support header, next to the existing support/short_text.h. The data-file header will include it, so every current caller still finds the names through this header.

For that to hold, the new header must declare the functions with the same names and signatures in the same namespace nexora, and with the same behaviour. Otherwise the code that calls these helpers breaks or changes quietly. I also need to check that no other file defines its own copies under these names, because that would now cause a redefinition error. A test should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and UINT64_MAX through each store and load. It should also check the exact byte order in a buffer, for example that StoreU32 of 0x04030201 writes 01 02 03 04.